The file controller cannot load IOF XML result lists. It writes them, both the 2.0.3 DTD format and IOF 3.0, but it cannot read them back. A .xml result list should be recognised by its contents, whatever its version, and read into classes and runners. Users should also be able to name the kind explicitly, for example with --load-type iof3 or iof2. A load that fails should say which loader failed.

Today the controller has loaders for Quorvelin2, Quorvelin1, SportIdent, OEvent and import-only files, and savers that include SaveIofResultList. Detection reads the head of a text through a local line splitter that ends lines at CR, LF or CR LF. The head tests themselves are scattered. Each loader probably repeats the same setup: build a basFileCommon::LoadContext, begin and end progress, catch the failure, and write an error comment through loaderComment naming "clsFileControl." plus the loader.

I am adding LoadIofResultList, and I am not copying that boilerplate a sixth time. I am factoring it into load(), which runs a body under the context and progress, and runLoader(), which catches and comments using the loader name. I am also adding loadLines() for the text loaders. It takes the lines of FileData when data is given, and otherwise the lines of the file, failing if the file is missing. The header only needs a forward declaration of LoadContext plus QStringList and std::function. Detection becomes a HeadTests table checked in order. Handed data is split on CR LF, falling back to bare CR, needs at least three lines, and otherwise sets the "ファイルタイプ判別に失敗しました" comment.

An XML head must not be misread as Quorvelin2 when it is really IOF, so the contents decide the kind. The tests should cover several cases. Each version is read back from a .xml file. A named kind is honoured even when it is wrong, and the failure names the right loader, either LoadQuorvelin2 or LoadIofResultList. Finally, a round-trip from IOF 3 back to a lap file keeps M21's four runners.